When a container reports a track with an empty name, the packed name list probably reads it as the end of the list, and every track after it is lost. An empty name should count as a real track. Both the vector listing and the packed listing should keep it in its place, with the tracks that follow it.

The host can list a container's names in two ways. `ListNames()` returns a vector of strings, and `ListNames(PackedNames&)` fills a packed buffer. I suspect the packed form marks the end of the list with an empty entry, probably a double terminator. If so, a plugin that reports "" for one member cuts the list short, and the two listings then disagree on the track count. Row indexes shift or drop for everything after the empty name. I need to check how `PackedNames` stores its entries and how its size is computed. I also need to check every reader that walks the packed buffer. The fix should hold an explicit count, or separate the entries by their lengths, and should not treat an empty entry as a sentinel.

Turning empty names into placeholders such as "00002.bin" is a separate step, and the listing here should stay raw. The layers above can then choose the display names, and here a track is never dropped. The edge cases are an empty name at the front, one in the middle and one at the end. The test loads a container whose members are "inner.bin", "", "after.bin". It checks the vector listing against that sequence. It then checks that the packed listing has a `Size()` of three and that each entry matches by index.